The small window program that copies the app's main window layout (fixed client area, status bar, the program's font) hardcodes a 611×430 client size. If the real main window's size changes, this copy silently drifts. It should always take its client dimensions from the application's main window.

This small program builds a QMainWindow with the Arial 8 font, a central QWidget, and the File, Calculators, Internet and Help menus. It pins the client to 611 by 430 with literal numbers. Nothing ties those numbers to the real main window, so any resize there would leave this copy measuring a window the application no longer has. The fix is to read the size from kelvarin::app::MainWindow::kClientWidth and kClientHeight and include app/MainWindow.h. I prefer that to a comment or a shared literal because the header then becomes the only place the size is written.

The header comment says this program links Qt Widgets alone. I still need to check that including MainWindow.h only pulls in those compile-time constants, and nothing that would add link dependencies. I also need to confirm the constants exist and are usable in a constant expression or as plain ints. A test should check that the central widget's fixed size equals MainWindow's constants.